When a grid is scrolled sideways, its fixed columns scroll away with the rest. In lists with a hidden key column, the row-number ("序号") and mark columns vanish from the left. After that, a press at the left edge lands on whatever scrolling column is there. It should behave like the old flex grid. The fixed columns stay at the left, drawn in the fixed colour, over the scrolling ones. Hit-testing and mouse presses there report the fixed column. Making a cell current scrolls it clear of the fixed columns, and making a fixed cell current scrolls nothing sideways.

Today the grid sits on a table view whose header lays every column out in one strip. Scrolling sideways probably moves the fixed columns out of sight along with the others. HitTest maps an x in twips through the header's section positions, so after a sideways scroll it names whatever scrolled column lies under the point. The mousePressed signal carries the same coordinates, so a press reports the same wrong column. The lists depend on this. CheckColumnClick and GridHeaderClick take the x and y of a press, so with the "序号" column gone, neither marking a row nor fitting widths from that title can work once the list is scrolled.

What I want is for the fixed columns to behave as a frozen band. Visually they should be painted at the left edge, on top of the scrolling columns, and their blank space should show the palette's button colour. Logically, HitTest, a press in the cells and a press on the titles should all resolve an x left of the fixed edge to a fixed column. Right of that edge, the x should resolve to a scrolled one. One option the view offers is to hide the columns between the fixed ones and LeftCol instead of scrolling. But that would upset section positions, widths and the hidden-column bookkeeping the lists already use. So I would rather keep the real scroll and handle the frozen band over it, in painting and in coordinate mapping alike. I still need to check how LeftCol and setLeftCol are computed now, so that they keep meaning the first visible scrolling column.

Keeping the current cell visible changes too. A plain scroll-to on column 3 would leave it under the frozen band. The scroll has to count the fixed width and end with LeftCol at 3 in that case. A fixed column being made current must not move LeftCol at all. Vertical scrolling to row 30 should still bring it into view, leaving TopRow somewhere above 20 and not past 30.

Edge cases include a key column of zero width among the fixed ones: the fixed edge is then the position of the first scrolling section, not a sum I compute myself. Others are the titles header, which must also keep its fixed titles, and a press exactly near the edge. The presenter side, with three fixed columns and the mark column scrolled out, should then mark the right row and fit widths without further change there. That needs confirming.

The test lays out 40 rows by 12 columns in a 320 by 240 window. It gives column 0 width 0 and every other column 900, then scrolls to LeftCol 6 and TopRow 20. It pins HitTest left and right of the fixed edge and on the titles, and pins what three real clicks report. It grabs the widget and checks the button colour just left of the edge. It also pins the setRow, setCol and setLeftCol behaviour above.